Every statement run from a window, in the foreground or in the background, first looks up its time limit, and that lookup can cost more than a short call itself (a settings file read). Most calls finish quickly and never need the limit. The lookup should only happen for calls that run long enough to need it. Timeouts and the timeout message must keep working as today.

Today both WindowCall::run and WindowCall::runInBackground call deadline() before starting the runner. They hand the value to StatementRunner::run and later pass the same limit to ending(), which probably uses it to word the timed-out message. The cost of deadline() is therefore paid on every call, even one that is over long before any limit could apply. The runner now has an overload that takes the deadline as a function. Its watch asks for the value only once elapsed time reaches one Tick, and asks only once. The Result reports the deadline that was applied, or zero when the call ended first. So I pass &WindowCall::deadline to that overload in both places. This probably works only because deadline is static or free, which I should confirm. I also feed result.deadline to ending() instead of a value computed up front. Caching the limit elsewhere would also avoid repeat reads, but it would go stale when the settings change. Asking lazily keeps the value fresh and costs nothing for quick calls.

The edge case is a zero deadline. That happens when the call ends before a tick, and also when a cancel arrives before the first tick. The runner treats zero as no limit, so a TimedOut outcome always comes with a real value. Still, ending() needs a look to be sure it never reads the limit for Done or Cancelled outcomes in a way that a zero would break. Tests should pin down four things: a call shorter than a tick never invokes the deadline function; a longer call invokes it exactly once; a timed-out result carries the applied deadline into the message; a zero from the function means the call is never timed out.